The high-usage list screenshot test is flaky. Its two appearance runs execute at the same time and both write the same icon fixture into the shared screenshot directory, so one run can read the other's half-written image. Each run needs its own icon file so the test passes reliably.

Right now HighUsageListsInBothSizesAndEmpty builds a 32×32 orange image and saves it to a fixed path, fixture-app-icon.png under KELVARA_SCREENSHOT_DIR. The test is parameterized on appearance, and the instances run concurrently. Both write and then read that one path, so one instance can load a file the other is still writing. The row that should show an image then renders wrongly or fails to load.

I'll make the icon path unique per run by creating a QTemporaryDir inside the test and saving to "app-icon.png" in it. Appending the parameter to the filename would also work, but that still leaves a stray file in the screenshot output folder. QTemporaryDir keeps the fixture out of that folder and deletes it when the test ends. I'll assert the directory is valid before using it and add the QTemporaryDir include. The temporary dir has to live for the whole test body, because the widget reads the icon after it is saved. The existing ASSERT_TRUE on image.save still checks that the write succeeded.